Python users can read a nuclide's dose-rate curves and evaluate rates or doses from intake, but they cannot get the dose accrued over an arbitrary stretch [from, to] of days after intake. Computing it as a difference of two doses from intake loses precision when the window lies decades after intake. We want per-window integrals of each LET component. They should stay accurate for late windows, and from-intake windows should match the existing dose values.

The year-integral code already integrates a rate curve over one window directly, without subtracting two from-zero integrals. It now describes a window as a stretch of days after intake with a level, slope and scale, and it follows the curve's tail in closed form past the last tabulated time. I can reuse that for a plain window with the defaults (level 1, slope 0, scale 1). In the data-set code I add a CurveIntegrals function for one component of a Curve. It builds PieceIntegrals from the curve's times, rates, slopes and tail. For each window it sets a WindowGeometry on that single DoseWindow and takes Sum's value. The binding side does the validation: equal lengths, finite limits and from ≤ to. It also releases the GIL while the low and high components are computed.

The edge cases need care. A window with to ≤ 0 gives 0. A window with from ≤ 0 I route through Doses at to, so the result agrees exactly with what dose already reports, including the tail. A single-point curve has no pieces to integrate. There I return Doses(to) only when the window contains 0, since the dose for such a curve is probably taken to arrive at intake. Tests should check several things. A from-intake window should equal dose at to. A late window should agree with the difference of doses where that difference is still accurate. Windows past the last time point should use the tail. Single-point curves should count only windows that contain 0. Invalid limits should raise.